Starting a new adventure currently drops the player straight into the first level. The head-up display is shown at once and the stage is dealt in, with no introduction. The first level of a fresh game in the Amazon habitat should open with the introduction story page instead. The display should be hidden and fade in during that page, and the stage should only be dealt in once the page closes. Continued games and other habitats should start as they do now.

Right now StartLevel builds the board, adds it to the manager and sets mPanelAlpha, mItemsAlpha and mProgressAlpha to kOpaque. Every level then begins the way a continued one does. The comment already says the story page was waiting on the story screens. Those screens now exist: the app gains ShowStoryScreens and RemoveStoryScreens, and the session has OpenStoryPage. So I can add the introduction for the real case. That case is the Amazon habitat at stage index 0 of the current profile, when mContinued is not 1. I fetch the profile through mHost.GetCurrentProfile() and assert it is non-null. In that case I open the KIND_INTRODUCTION page, zero all three alphas and return early. The normal opaque path should not run, because the page itself fades the display in and deals the stage when it closes.

I leave the board in place under the page. The tests expect it frozen and the state to be STATE_STORY_SHOWN. Closing the introduction should leave the session in STATE_STAGE_START, and the next frame should deal in. The tests need to pin down several things for habitat 0: all alphas are 0, the page kind is KIND_INTRODUCTION, and the board is in PHASE_FROZEN. Habitat 1 should keep the old opaque start. The fixtures also need a CloseIntroduction helper, and tips should be off so other pages don't intrude.